The File Cleaner reopens a file by its name for every overwrite pass and again to delete it. If the file is swapped, renamed or grown while it is being destroyed, the wipe can write over, or delete, something other than what the user picked, and data appended meanwhile can survive unreported. Problems such as a read-only file or a name in the way of the scramble are found only partway through. Each wipe should stay bound to the one file chosen and refuse up front what is bound to fail. Mid-wipe changes must end in a clear failure, a file that stays must keep its permissions, and the user must learn of any other hard links still holding the contents.

Today each method works by path. `WipeFileLeast` and `WipeFileHigh` call `openForWipe`, which is `File::openRegular` with the read-only refusal, once per pass. `OverwriteMedium` opens by name for the block pass and for each of its four pattern passes. Deletion then goes through `removeWiped`, after `ScrambleName` when `ScrambleNames` is set, and the settings are read only at that moment. `WipeFileHigh` takes its length from `fs::entryInfo(path)` by name, and `WipeFileMedium` calls `fs::makeOwnerWritable` and never undoes it. So nothing ties pass two to the file pass one overwrote. A replaced name, or a folder swapped on the way to it, means writing into and deleting the wrong file. In High, growth between passes leaves the tail untouched and says nothing.

The obvious fix the code invites is to stat the path before each `openRegular` and compare. That still leaves a gap between the check and the open, and it still deletes by name at the end. I would rather resolve the path once into an object that keeps the folder open and holds the file itself. Every pass and the rename and delete go through that folder, and each step checks device and inode. That is `WipeTarget`. A pass helper, `WipePass::run`, opens through it, fills, and probably flushes and closes, so the methods keep one open, fill and close per pass. The old `fillRange` and the delete helpers go away because that work moves into those types. `prepare` also does every check that can be done before writing: NUL bytes, regular file, pseudo file systems, read-only when the rules say so, length against `maxLength`, whether the folder lets the name change, and whether a file already sits at the scramble name. `ScrambleNames` is then read at the start, not at deletion.

Length limits come from each method's rounding. Medium grows the file to whole blocks and then writes the run of "u" past the last block offset, so it allows at most `kMaxOffset - 2 * kBlockSize - kRunOfU`. High rounds to chunks of 14, so it allows `kMaxOffset - 14`. Anything longer is refused with EFBIG before a byte is written.

For concurrent growth I still overwrite what is there, then fail. In High, when `target.changed()` the phase end extends to the pass's `startLength()`. In Medium's pattern passes the "u" fill continues to `startLength()`. Least fills each pass up to `startLength()`. At the end `requireUnchanged` throws EAGAIN, "The file changed while it was being destroyed", before anything is deleted. In Medium, if `OverwriteMedium` throws, I put the old mode back with `restoreMode` before rethrowing. A blank entry (" " or empty) at the medium level still only yields and touches nothing, which is now an untouched `WipeOutcome`.

The interface changes with this. The methods take a `WipeEnv` and return `WipeOutcome`, which carries the count of other names from `otherNames()`. `WipeAtLevel` takes a `WipeLevel`, with Medium as the fallback, instead of parsing text and returning false. Its callers need a look. They have to convert stored level text, build the environment with host, settings, stop channel and start folder, and show the user the hard-link count. `DeletionLogMessage` still takes the text form, so only its parameter name changes.

Tests should pin down several cases. A file replaced under its name between passes ends the wipe with the "replaced" error and nothing more is written. A read-only file under Least or High, or a file already named "ovlxx.ovl" with scrambling on, is refused before any write. A file too long for the rounding gets EFBIG. Data appended mid-wipe is overwritten and still reported as a failure with the file left in place. A failed Medium wipe restores the mode. A file with extra hard links reports how many remain. The blank medium entry stays untouched.